The buffered file writer can only write to a file it opens by name itself. That leaves two cases uncovered. One is sending output to a descriptor we already hold, such as standard output or a pipe, without truncating it or taking ownership. The other is building text in memory with the same writer code and taking it back as a string. Both should report failures the same way normal writes do.

Right now the writer holds a `name` and an `fd`. `open(mode)` closes any previous file, clears the remembered failure, and opens by name. Writes go through a buffer, then `writeSlow` and `writeAll`, and errors are recorded by `fail`. `close()` flushes and closes. So output to a descriptor someone else owns has no path. Code that wants the text as a string has to duplicate the formatting. I'll add a way to attach to an existing descriptor. It writes at the descriptor's current position, leaves the descriptor open on close, and rejects a negative descriptor with EBADF. I'll also add an in-memory mode, with a call that takes the collected text and leaves the file open and empty.

For memory, rather than adding another member, I'll reuse `name` as the text store. `inMemory()` can then tell the mode apart because `fd` is no real descriptor. `keepInMemory()` moves the buffered bytes into that string, so flushing routes there instead of to `writeAll`. Growth past `ZUVString::kMaxLength` fails with EFBIG and allocation failure with ENOMEM. After either, `takeText` returns empty. `isOpen()` tests `fd >= 0`, so I need to check how the memory mode marks itself as open.

Tests should cover:
- attach, then close, then a write to that descriptor still works;
- append-mode descriptors write at the end;
- take, then write, then take again gives only the new text;
- the overflow case.